The dialog that writes a register on an fx or mfx decoder through a ControlUnit 6021 or an IntelliBox still exposes its C++ class name and public accessors under German names. These are zentrale, hilfeThema, registerNummer and laeuft, and the driving panel class is Fahrpult. Callers and tests read these in mixed German and English. The public interface of this header should use English names like the rest of the code, so it reads consistently. Behaviour must not change.

Right now the class FrmZentraleMM is a final QDialog. It forward-declares Fahrpult and offers zentrale(), hilfeThema(), registerNummer() and laeuft(), which return m_strZentrale, m_strHilfeThema, m_intRegister and m_gate.running(). The private helper programmieren(bool intelliBox) does the timed write. I'll rename the class to ZentraleMM and the accessors to station(), helpTopic(), registerNumber() and transferRunning(). I'll rename programmieren to programRegister, and the forward declaration and the type of m_pnlFahrpult become DrivingPanel. The sibling IB dialog is getting the same treatment, with ZentraleIB and transferRunning(), so the two stay parallel. It's tempting to rename everything at once, but I'm deliberately keeping the member variables like m_strZentrale and the slot names like btnSchreiben_Click and lstRegister_Click. The slot names mirror the form's control names, and the tests look up widgets by object names such as btnSchreiben and txtWert. Those strings must not move.

Beyond the header, the implementation file needs its constructor and destructor definitions and the programmieren definition renamed. Its local helpers are also being renamed, including the label click filter, the short-name table and the constant for the maximum value of 63. Every caller of the accessors has to follow too; the register tests still read registerNummer(), zentrale() and hilfeThema() and must switch to registerNumber(), station() and helpTopic(). Whatever checks laeuft() before closing probably needs a look as well. The tests should confirm that the renamed accessors still return the same values, for example "MC" and "MMProg_MC.htm" after clicking the label of unit 1.